Once shutdown has begun, the program-ending flag stays set for the life of the process. If a start window is created again in the same process (for example, a test that starts the program more than once), the new run already believes the program is ending. A fresh start window should begin a fresh run, with that state cleared.

Right now the ending state is a single global, gEnding. It starts out false, and MarkProgramEnding sets it to true. Nothing ever sets it back. OnStartCreated installs the display font and works out model::gOsKind, but it leaves the ending flag alone. So after one shutdown, any later StartProgram in the same process inherits ProgramEnding() == true. Code that checks that flag probably skips work or bails out early, and fixtures that start and stop the program repeatedly would then behave oddly. The fix I want is a reset next to the mark: ResetProgramEnding, declared in the app header, with a comment saying that creating a start window begins a new run. OnStartCreated calls it first thing, so the flag is clear before anything else in start-up could read it.

I'm putting the reset at window creation rather than inside StartProgram because creating the start window is where a run is actually defined. The tidy-up of the OsNameFromCode switch formatting changes no behaviour. A test should start the program, mark it as ending, start it again, and check that ProgramEnding() is false.